Every command builder carries its own raw class and instruction bytes: 0x80 with 0xC2–0xCC in the RSA code, and 0x00 with 0xB0, 0xD6, 0xE2, 0xDC, 0xB2 in the file and record code. Nothing keeps class and instruction together, so they can drift apart. I want each command named once, with its class and instruction paired.

Right now RunOperation takes a bare uint8_t ins, and its file defines a private kClass of 0x80 so it can build CommandFrame(kClass, ins, 0x00, key_id). Callers pass bytes from the rsa::ins namespace in the header, such as kSign 0xC2 and kEncrypt 0xC6. The key-load path, the binary transfer and the record commands each spell out their class and instruction the same way. A caller could pair an RSA instruction with class 0x00, and nothing would catch it.

My plan is to have RunOperation take a const protocol::Instruction& and hand it straight to a CommandFrame constructor that takes an instruction plus P1 and P2. That removes the local kClass. I'll also point the includes at transport/exchange.h and protocol/status_words.h. Centralising only the byte values would still leave the class to each caller, so that isn't enough. LoadKeyAndRun and the extern entry points should move to the shared ins::kRsaEncrypt and kRsaVerify. The header comment and kMaxOperationData need to stay accurate. A test should check that the frame bytes for an operation are unchanged: 80, then ins, 00, key_id, len and data. It should also check that oversized data is still refused with 0x6700.